A message stamp is stored as 64-bit milliseconds, but the interface shows times as system_clock readings: 64-bit nanoseconds, roughly the years 1678 to 2262. A stamp outside that span, such as the year 10000 or INT64_MAX, overflows when it is converted, and the message ends up with a wrong date. Pushes with such stamps should be refused before anything is stored. Records already stored with them should still load, shown at the nearest end of the clock's range.

Today the time header can go from a clock reading to a stamp through TimeFromClock, which floors to milliseconds. There is no way back. The interface builds its time_point straight from milliseconds(record.ReceivedStamp). That scales by a million inside a 64-bit count, so any stamp beyond about ±9.2e12 ms wraps around silently. I want the clock's range in milliseconds as compile-time constants, taken by duration_cast of system_clock::duration::min() and max(). I also want a predicate for whether a stamp fits, and a conversion that clamps to those ends before casting. Clamping is the only thing that makes the conversion total. An optional return would force every caller to invent its own fallback. Old records must load, so the loader has to get a value either way. The casts truncate toward zero, so the end stamps land inside the range and convert exactly.

The store binding should decode the push first and reject a stamp that does not fit, with "receivedStamp %d is out of range". Otherwise the message would be stored and then shown with a false date. The loader and ProcessedPush should use the clamping conversion. Tests should check that INT64_MAX, INT64_MIN, the year 10000 and the max+1 and min−1 stamps are refused with nothing stored. The two end stamps should arrive exactly. Stored out-of-range records should load clamped, with the earliest below zero and the latest above it.